Undo on the editor's trackbars is too coarse. A drag of a trackbar followed by a key press on the same trackbar, or two separate drags, are recorded as a single history step, so one Undo throws away more than the user did in one go. Each drag and each key press on a trackbar should be its own undo step. Small moves within one drag should still count as one.

Today, when WM_HSCROLL comes from the user, EditorDialogProc wraps OnScroll in AsOneStep and passes the trackbar's control id as the series. EditHistory::Record merges a change into the last step when that step has the same series, is at the same place, and was not undone. That is how the many notifications of one drag become one step. Nothing ever closes a series, though. Any later movement of the same trackbar at the same place is folded into the earlier step, even after a pause, a new drag, or a key press. A trackbar sends TB_ENDTRACK at the end of each drag and after each key press, so that notification is where a series should end.

I am moving the user path into a helper, OnUserScroll. It still records through AsOneStep with the control id as series, and on TB_ENDTRACK it then calls a new EditHistory::EndSeries. EndSeries clears the series of the last step, so the next Record cannot merge into it. EndSeries must do nothing on an empty history. Ending the series after recording is enough; I don't need a new series number per gesture. The history needs a unit test where a recorded change, then EndSeries, then another change at the same place and series gives two steps. A UI test should pin down that a key press on the Weight trackbar after a drag of it undoes on its own.